When a calibration is cancelled from inside one of its readings, the path-loss table is set back while the library is still in that reading. The library's exchange is not re-entrant, so this is a fault. The table should still be restored to the old one after a cancel, but only once the reading or switch has returned, and never from inside it.

`SetPathLossTable` treats a handler as safe whenever `pumping_` is true, and it checks `InLibraryCall()` only on the other branch. A cancel that is clicked while a reading pumps its waits therefore reaches `ApplyPathLoss` in the middle of the library call. I'll make `!InLibraryCall()` a condition of both branches, so a handler inside a reading only records `tableWanted_`. That exposes a second problem: if the cancel lands in the job's last step or the capture's last reading, no later safe point comes and the old table is never restored. So I'll also apply the wanted table once each loop has ended. In `RunJobs` that happens after `jobLoopRunning_` is cleared and only when no capture loop is running. In `RunCapture` it happens after the deferred-start loop and before jobs resume, again only outside a library call. I should check that `ApplyPathLoss` is harmless when nothing has changed, since these calls will run on every exit.

The test fake needs to record whether a table is set at depth greater than zero, meaning during a reading or switch, and it should stop running the inside hooks from `SetPathLoss` itself. Widening `TableCalls` to match "table " anywhere in a call keeps the "inside a reading" calls in the list. The cancel-inside-the-third-reading case should then show the last table call as a plain "table old.csv".